Today the alpha blend only works in place: to blend a source over pixels from one picture and write the result into a third, callers first copy the under pixels into the destination and then blend. That touches every byte twice. A single pass is wanted, with a plain fallback that gives identical bytes.

PlainAlphaSimple computes d := s + floor((d - s) * alpha / 256) with dest as both input and output. A caller whose "under" pixels live in another buffer must memcpy them into dest first and then run AlphaRows. I want a plain reference, PlainAlphaCopy, that reads source and under and writes dest, using the same Blend and AsByte as the in-place routine so its results match byte for byte. It needs its own skip for each of the three pictures, and it returns early when bytes <= 0.

This plain version goes into PlainKernels after PlainColorize. It also gets called by the vector kernel for the tail after the whole vectors, and by the wrapper for the parts that are not blocks. Because of that it has to handle a zero-skip, single-row call. The library entry is optional, so AlphaRowsCopy keeps the copy-then-blend path when the entry is missing. A test should check that the copying blend equals a memcpy of under followed by the in-place blend, at every level and at several widths.